When a print or PDF export holds geometry lying far outside the page, the PDF comes out wrong. Qt writes numbers from 2^32 on incorrectly, so huge coordinates corrupt the page content. The export should stay correct however far the drawing reaches beyond the page. Anything that cannot show on the page may be cut or left out, but nothing visible should change.

The PDF page canvas hands page-point geometry to a QPainter through page_, which maps points (y up) to device dots at 1200/72 dots per point. Nothing bounds the coordinates before they reach the painter. A line, fill or text anchor millions of points off the page therefore goes into the PDF stream as a number from 2^32 upward, which Qt writes wrongly. Only the page and a band around it can ever be seen. So I plan to keep a reach_ rectangle, the page plus 1e6 pt on every side. Points already inside it go to the painter as they are. Rings that stick out are cut to that frame in page points, then filled and stroked in the current pen through draw_cut. Cutting at 1e6 pt rather than exactly at the page edge keeps strokes and joins near the border intact.

in_reach, meets_reach and page_box let each draw call decide whether to pass through, cut or skip. Circles far larger than the frame and texts anchored beyond it are dropped, because cutting them makes little sense. Tests should check that a segment reaching far off the page still draws its visible part. They should also check that an oversized circle or a far-off text leaves the PDF readable. Separately, the exporter limits index labels to the bounding box of the windows the printed sheets actually show.